When a corner is tried between a side's part and the offset stretch, one candidate can be turned down because the part it would keep crosses the offset again farther along. Today the search then stops whenever the elements in between are as long as the distance or longer, or when the stretch's own elements run out or a try is refused outright. So no corner gets built, even though cutting at a later element would avoid that crossing. The search should carry on through the part up to where that crossing was found. When the search ends because the chosen neighbour falls short, the refusal should say so correctly.

Right now `BuildFromElements` walks the neighbour elements of the side's part and the own elements of the stretch. `CornerRange::nextNeighbour` decides how far the neighbour may move. It steps `index` by `-step` only while the next element is inside the part and both `side.index` and `index` are shorter than the distance. When `ApplyCorner` finds through `CheckKeptPartCrossesOffset` that the kept part crosses the offset again, it only records the refusal and gives way. The walk then either cannot move the neighbour because the elements are long, or it runs out of own elements. Either way it returns false. A `Refused` outcome also returns false at once. The result is a corner that could have been built but isn't.

The information that is missing is where the crossing happened. I'll have `CheckKeptPartCrossesOffset` report the element at which the kept part crosses the offset again. I'll keep the farthest such element from the stretch in a file-level `gCrossedAt`, zero meaning none, next to the other per-build globals. It gets reset in `BuildFromElements` with them. "Farthest" depends on direction. For a start side the part is walked toward lower indices, so a smaller crossing is farther. For an end side a larger one is. Every comparison has to respect `side.start()`.

One option is to relax the shorter-than-distance rule in general. That would let corners wander through long elements with no reason to go on. I'd rather only extend the range as far as the known crossing. Any corner whose neighbour stops short of that element is bound to keep the same crossing unless it cuts the offset before it, so going on to it is justified. `nextNeighbour` therefore skips the length test when the next index has not passed `gCrossedAt`. The bound is inclusive: `next >= gCrossedAt` on a start side. The part-bounds check stays first and unconditional.

In the walk itself, a small helper handles the places where the search used to give up: own elements exhausted, a refusal, or the neighbour walk ending in the apart branch. While a crossing is known and `index` has not reached it, the helper advances the neighbour. It sets `neighbourFirst`, restarts `own` from `range.firstOwn` so the stretch's own end is tried again with the new neighbour, and continues. If the neighbour cannot advance, the old failure path applies. A second helper gathers the refusal flags. It sets `gCornerBeyondElement`, and it computes `gCornerNoOtherElement` from `farthest` and the part's count. The original neighbour-exhausted path uses it unchanged.

The apart branch currently returns after only setting `gCornerElementsApart`. Here the chosen neighbour ends short of the corner and the element beyond it never meets the offset. That really is a refusal beyond its far end, so this path should report "beyond" too. It should do so only when a beyond neighbour was chosen, the elements are not apart, nothing reached, and no other refusal was recorded. It should also fill in the no-other-element flag. Callers that read these flags probably want a look to confirm they handle the new combination.

Tests should pin down several cases. One is a part whose elements are longer than the distance, where the first corner tried keeps a crossing several elements on: a corner must now be built at or before that element, for both start and end sides. Another is a case where no corner short of the crossing works: the build still fails, and does not walk past the crossing. Consecutive builds must not leak `gCrossedAt` from one to the next. Finally, the refusal flags in the short-neighbour case should come out as beyond the element, with no-other-element set only when the walk reached the part's far end.